In the sunshine dialog, hours typed for the shown location are silently lost when the user switches to another country or postcode region. Today only choosing another location asks to save them. Changing country or region should offer the same save question first, because it replaces the list of locations on display.

At present CSonnenDlg asks through Speichern(true) only when another location is chosen, and saves without asking on OK. OnLand and OnPlz change m_auswahl and call FuelleOrte straight away. That refills the location list and probably drops whatever hours were typed. I add a private helper, VorAndererAuswahl, that calls Speichern(true) and returns true when the data was stored or nothing needed storing. By the documented contract, answering No also counts as done. When the save is refused, the helper puts the country and region boxes back to m_auswahl through ortsboxen::ZeigeAuswahl and returns false. OnLand and OnPlz then stop before changing anything, so the typed hours stay in their fields.

Restoring the boxes matters. Without it the combo would show a country that the list of locations doesn't match. The header comment also needs updating to name country and region. A test should type an hour, change the country, and check that the question appears. It should cover both outcomes: after saving, the file holds the new hours; after refusing, both the box and the typed hours stay as they were.